The decorations code (title, box and legend on the timeline) holds a reference to the whole timeline control and reaches through it for the legend settings, data source, event list, host, axis and graph. The graph, event list and era painting parts are tied to the control in the same way. So none of these parts can be built, reused or unit-tested without creating the full control, and every edit to the control's header rebuilds them all. They should depend only on the narrow set of shared pieces they actually use, and keep exactly their current behaviour.

TtlDecorations is constructed with a TTimeLine& and stores it as m_owner. Every method goes through it. The legend methods read and write m_owner.LegendSettings(). RebuildLegend pulls DataSource() and Events() to rebuild the legend with the bar colour and group icons. PlaceApart, LegendPlace and LegendRect ask Host() for the scroll offset and client size and Axis() for the band and orientation. Invalidate and PlaceApart forward dirty rectangles to Graph(). Nothing else about the control is touched. The dependency on the full TTimeLine header is far wider than the handful of accessors actually used.

The same pattern holds in TtlGraph, TtlEventList and TtlEras. Each one names TTimeLine and calls only accessors such as Host, Axis, Events, Eras, Graph, DisplayMode, DataSource and EventTableDataSource. I plan to introduce a TDisplayContext that declares exactly those accessors and move these parts onto it together. TtlDecorations then takes a TDisplayContext& and holds it as m_ctx, and the include of TTimeLine.h becomes TDisplayContext.h. The method bodies keep the same calls, so only the receiver changes and the logic does not.

I considered two other routes. One is to forward-declare TTimeLine and keep the reference. That trims the include, but the part still can't exist without a real control, so testing gains nothing. The other is to pass each collaborator (settings, host, axis, graph, events) into the constructor separately. That spreads many references through every constructor. It also runs into ordering, because these parts refer to one another: the graph's construction builds a TdtmGraph, and the event list creates a TtlBayList. A single context object gives each of them one handle, and the timeline control can probably implement it directly.

There is one detail to keep intact. The constructor initialises m_memory from LegendSettings().Visible before the body runs. Whatever supplies the context must therefore have its legend settings ready by the time TtlDecorations is built. That was already required of the control, so the construction order in the owner should stay as it is. I also need the header for TtlDecorations to change its member and constructor type to match. The places that construct decorations, graph, event list and eras need a look to confirm they pass the context. TdtmGraph and TtlBayList are now built from the context as well, so their constructors must accept it too.

The behaviour has to match exactly. SetLegendVisible still returns early when the value is unchanged, and otherwise invalidates the legend before and after flipping the flag. PlaceApart still takes the larger side of the visible area next to the axis band, split above and below when the axis is horizontal. It stores Left and Top relative to the visible origin and then invalidates the whole graph. LegendPlace still clamps to between zero and the visible size minus the legend size. Because I'm only swapping the reference, none of this should move.

The payoff is testability, so tests should use a small fake context rather than the control. With a fake host of known client size and scroll offset, and a horizontal axis band across the middle, a test can check that PlaceApart puts the legend in the larger half. It should also check that LegendPlace clamps an off-screen Left and Top back inside the visible area, and that SetLegendVisible with an unchanged value causes no invalidation. A second test can check that RebuildLegend clears the legend when the context has no data source.